Marking every record of a table deleted is slow when the table is held in memory. Each record is touched and marked dirty one at a time, even though the common case is to empty a table and pack it straight away. That should be fast. The file written must stay byte-for-byte the same as the one produced over the block cache, whether the table is synced, read, appended to or packed afterwards.

Today, deleting all records in Table::deleteAll walks every record and marks each where the store holds it, so the work is per-record. For the in-memory store that means a change() on every record and widening the dirty range. When a pack follows, all of that work is thrown away. I want RecordStore to offer a whole-store mark that defaults to refusing, so the block-cache path keeps marking one by one. The in-memory store accepts it and holds the flag lazily. Deferring is better than just doing a tight loop inside MemoryStore, because removeDeleted with the same flag can then simply clear everything.

The held marks have to be made real before any read, change, write or sync. They should be dropped on replaceFile. A second markAll with a different flag first applies the one already held. An empty store holds nothing. A test should compare the files from the memory and cached paths after a sync, a read, a pack, and an append followed by a pack.